A mixed-integer model whose integer columns have very large bounds can hang the solve for good. This happens when a bound, or a bound that the rows imply (for example x <= 1e12 written as a row), lies beyond about 2^31 in magnitude. The model goes to HiGHS's MIP, which never returns, and it ignores both MaxTime and interrupts. Such models should be routed to a solver that finishes, and the log should say why. Users need a solve that ends, not a process they have to kill.

Today classify sends every model with integers to ModelClass::kMixedInteger, and so to HiGHS, unless it has PSD variables or rows, SOS, indicators, semi columns, a callback or a quadratic objective. The bound-related comment in the new code records what happens on small MIPs. HiGHS 1.15.1's root reduced-cost fixing walks an integer column's domain in 32-bit integers. With x in [1, 2.1474e9] it solves at once, and with [1, 2.1475e9] it never returns. A bound that the rows imply counts as well, because HiGHS propagates rows before its root LP. Looking only at the stored column bounds would therefore miss the x <= 1e12 row case.

So I check bounds after propagation. I build a bnb::MipModel from the store, using Tolerances(params) and kMipLinearizationBigM. I run bnb::Propagator on its root domain and then scan the integer columns for a finite bound whose magnitude exceeds 1e9. I pick 1e9 rather than 2^31 so that the domain width and the steps through it also stay below 2^31. If such a column exists, the model goes to ModelClass::kBranchAndBound, our own engine, with a reason that names the column index and the bound. Our branch-and-bound does not share HiGHS's 32-bit counting, so rerouting is more robust than clamping bounds, which would change the model.

Because propagation needs tolerances and big-M, classify now takes the solve's Parameters, and every caller must pass them. That covers QVXoptimize and the HiGHS measurement tool, which has to read params before it classifies. Until now the reason field was used only for kUnsupported. Now a kBranchAndBound result can carry one, and QVXoptimize should log it as a note. The header comments on ModelClass and Classification need updating to match. Infinite bounds must not trigger the reroute, which is why I test std::isfinite. Columns that are not integer are skipped.

Tests should pin down the boundary. A column bounded at exactly 1e9 stays with HiGHS. A stored bound above 1e9 goes to branch-and-bound. A bound that exists only through a row, such as a single-column row with an upper side of 1e12, also goes to branch-and-bound, so propagation is exercised. Each of these should finish within MaxTime, and the note should appear in the log.